The screenshot run walks through the app's windows and saves a picture of each one, but the filter window and the number analysis window have no pictures yet. Both should be captured, each in a state that shows something useful. The filter picture should have a couple of conditions set, the sum and the count of odd numbers. The analysis picture should be sorted by the draws since each number last came up. Where either window's button is missing, the run should skip that picture with a reason, as it does for the print preview.

At the end of run(), the last thing done is the preview picture, or a skip when there is no preview action. I add the filter and analysis captures after that point. Setting filter conditions changes the session, so if I took these pictures earlier they could alter the windows captured after them. I find the buttons the same way the other captures do, with child<QPushButton> by object name ("FilterBitBtn", "AnalysisBitBtn"). I use openAndSave with the form's class name and a callback that prepares the window before it is saved. For the filter I set the sum spin boxes to 100 and 160 and the odd-count ones to 2 and 4. Each lookup is guarded, so a renamed widget costs only that setting and does not crash the run.

For the analysis I resize the window to 560×640. To sort, I click the header section for column 5 with QTest::mouseClick on the header viewport instead of calling sortByColumn. A real click goes through the same path a user takes and sets the sort indicator. I assume column 5 is the draws-since column, which I still need to confirm against the column order. The analysis form currently sets the header to ResizeToContents, and that mode re-measures the columns for every cell as it is filled. I replace it with one resizeColumnsToContents and one resizeRowsToContents at the end of the filling in fill().

Saving filter settings probably writes lines that match the defaults. Reading such a line should then give no entry, so that writing and reading back give the same settings. The settings-file test should check that a default sum line for ロト６ reads back as no filter entry.